The installed communication tables have no shared-memory provider. In the full table the shared-memory start and end slots are empty, and the shared-memory table fills nothing at all. As a result, processes cannot exchange FAST runtime channel data through a shared segment. The full table should fill every slot, including shared-memory start and end. The shared-memory table should offer exactly what shared memory alone can do: path definition, start, channel registration, end and unregistration, and nothing else.

Right now the panel services test pins down the old state. The full table has shmem_init and shmem_close left null, and the shmem_comm_table exists but has a null comm_init. Once the shared-memory provider is installed, those expectations are wrong. The full table's conjunction of required slots has to grow to include shmem_init and shmem_close. The shared-memory table needs its own positive check covering def_chan_path, shmem_init, chan_register, shmem_close and chan_unregister.

Checking only that some slots are filled would let a stray entry slip into the shared-memory table unnoticed. So I also assert that the socket-side operations stay null there: comm_init, comm_receive, comm_send_all, comm_close, the four reader/writer add/remove slots and set_comm_wait_hook. Shared memory alone has no channel traffic, readers, writers or wait hook to offer.

I also compare the two tables' shmem_init pointers for equality. There should be one segment start routine, not two diverging ones. I don't compare the other shared slots, because chan_register probably differs between the tables: the shared-memory one hands out segment blocks. The comment above the test also needs rewording to describe this. The behaviour of the segment itself belongs in the comm setup tests: blocks shared between same-named channels, use counts, oversized records keeping their own data, and failing without the data directory.